When random cycling is on and every random setting is redrawn at each change, a road layout can end up in a run that jams and gets automatically reset. A change should always lead to a run that keeps flowing. We need coverage that drives each built road layout under these conditions for a couple of simulated hours. It should confirm that the settings really are redrawn several times, that no layout is ever reset, and that vehicles keep leaving.

The existing reset-loop tests check that fast resets do not stall the clock or the layout changes. Nothing yet exercises the case where every random setting is redrawn at each change. In that case a bad combination could produce a gridlocked run, and the jam counter would trigger a reset. I want a parameterised test over builtLayouts() so that each layout is checked on its own. With randomMask set to cycling plus only that layout's own bit, the layout is redrawn but stays the same, which isolates it. The full settings mask is rndBreakdowns shifted left once, minus one. The change interval is 1 so redraws happen often. With simClkIntvl at 25, two simulated hours is minutesPerHour * 50 * 25 * 2 ticks on the VirtualClock. That is long enough that several automatic resets would have fired if a run jammed.

Railways have no road layout, so the test skips them after create() instead of filtering the parameter list. The assertions are: runs at least 3, proving the settings were drawn at two changes; jams equal to 0, naming the layout on failure; and left greater than 0, showing traffic actually flowed. If any layout fails, the random-draw code probably needs fixing so that it avoids jamming combinations. That fix likely lives elsewhere and still needs a look.